Several schedule tests each spell out, field by field, which node times and which work times make up a labelled "schedule state" snapshot. The lists are copied between files and have already started to differ in order and content, so a field added to one comparison can silently go missing from another. I want one shared definition of the per-node and per-work schedule fields that every test uses, so snapshots are labelled the same way everywhere. The tests should also take the day length from a single common place rather than each declaring it for itself.

Today `ScheduleState` in this test builds its snapshot from two inline initializer lists. For each node it records "number", then "ET", "LT", "NT", "first start" and "critical". For each work it records "start node", "end node", "start", "finish", "forecast start", "forecast finish", "critical", "duration" and "time1". The generator test's `State` repeats almost the same node and work fields, adds a few of its own, and lists them in a different order. The per-node and per-work lists belong in one shared header, and each test appends only its extras: "number" here, and the generated number, degrees, kind and calendar there. Each snapshot is only compared with another snapshot built by the same function, so any change in label order from the shared helper is harmless. The set of labels must still cover every field the old lists named.

I am also dropping `using testsupport::kDay` and relying on the shared headers to supply the day length. That `kDay` is probably a wider integer type than `int`, and that breaks two spots here. In `CalendarDay`, `std::max(0, (t + 1400) / kDay)` would mix `int` and a 64-bit value, so I use `std::max<std::int64_t>` and narrow the result back to `int`. The `duration` lambda in `GeneratePlan` has branches that return a literal `0` and, probably, expressions involving `kDay`, so return-type deduction would clash. An explicit `-> int` settles that. I still need to check that every value truncated to `int` this way stays in range for the generated plans.

For tests, the existing fuzz comparisons are the real check. A scheduler run compared against the oracle should still pass with the new snapshot, and a deliberate change to any field that used to be listed, such as "time1" or "forecast finish", should still produce a mismatch in both test files.